The help for --input-device and --output-device says they accept a "name or number", and --list-devices just says it lists devices. Devices are now identified by the sound server's own stable names, and without either option the server's default is used and followed when it changes. The help text should say that, and should tell users to pass the name that --list-devices prints.

Right now the option parser describes --input-device and --output-device as taking a "name or number". It describes --list-devices only as listing the sound devices and exiting. The device model has changed. An AudioDevice now carries an id, which is the server's own stable name and is unique among its devices, plus a description and a number. chooseDevice matches the identifier first, then the description when no twin shares it, then the number, then a unique substring. Telling users "name or number" nudges them toward RtAudio indices, and those are only meaningful for ALSA and JACK. So I point them at the name that --list-devices prints. I also state the default: the sound server's device, followed when it changes.

This is a help-text change only. The type_name and the excludes rules on mic and list stay as they are, so the parsing behaviour does not change. For --list-devices I mention what it now prints: name, description and defaults. I still need to check that describeDevices really outputs those fields. Help strings are probably not worth a test of their own. The new behaviour of listing with no devices already has its own program test.